Time values in the player code are passed around as bare integer milliseconds: clock readings, the slack that tells a seek apart from normal playback, extrapolation limits and test clock steps. Nothing stops a caller from mixing up units or treating a duration as a point in time. These values should carry their unit in their type. The MPRIS service's accessor for the player is also named in lower case, unlike the service's other methods, and should follow the same naming. Behaviour on the bus must not change: same seek detection, same properties, same methods.

Today `MprisService::PlayerChanged` decides that a seek happened when three things hold: the state is not Stopped, the playing index equals `lastIndex_`, and the absolute gap between `status.positionMs` and `ExpectedPositionMs()` exceeds `SEEK_SLACK_MS`. That constant is a plain `std::int64_t` of 1500. Every adaptor method reaches the player through `service_->player()`, whether it reads `Status()`, calls `Next`, `TogglePause` and similar, or passes through to `SeekTo`.

The clock engine is moving to `std::chrono`. The test clock will hand back `std::chrono::milliseconds`, and the mpv engine will keep its report time as a `steady_clock::time_point`. In that setting, a bare integer for the seek slack is the one time value here that still hides its unit, so I make it a `std::chrono::milliseconds` and drop the `_MS` suffix, because the type now says it. The accessor `player()` is the only lower-case member among `PlayerChanged`, `Raise`, `Quit` and `CanRaise`, so it gets renamed too. I can't simply call it `Player()`, because that name is the class it returns. A member function with that name would hide the type inside the service's own scope and make the return type awkward to spell. That is probably why a different noun is the better choice, so I use `Model()`.

I leave `PlayerStatus::positionMs` and `ExpectedPositionMs()` as integers. Moving the status struct to chrono types would reach into every consumer of the status, and that is a wider job than this one. So the comparison keeps `std::llabs` on the integer difference and compares it against `SEEK_SLACK.count()`. Both sides are milliseconds, so the units match. I could wrap the difference in a duration and compare durations directly. That reads a little more typed, but it adds a conversion on one side for no change in meaning. The strict greater-than and the 1500 ms value both stay as they are, so a gap of exactly 1500 ms still does not count as a jump.

The adaptor rename is mechanical and has no behavioural edge. `Pause`, `Play` and `PlayPause` keep their state checks. `Seek` still returns early when stopped and still divides the microsecond offset by 1000. `SetPosition` still rejects a foreign track id, a negative position, or one past `lengthMs * 1000`. The one risk is a caller of `player()` I have not updated. The header, the root adaptor and any application wiring that holds an `MprisService` still need a look, and the compiler will catch any I miss.

The matching work elsewhere goes alongside this. `ClockEngine::Clock` will return `std::chrono::milliseconds`, and `zeroAt_` becomes a duration while `pausedMs_` stays an integer. `ManualClock::Advance` will take a duration. `ProcessEventsUntil` will take a duration timeout defaulting to ten seconds. Tests will pass `4000ms` and similar through `std::chrono_literals`, and the mpv engine's extrapolation cap becomes a duration in the same way as the seek slack.

For tests, the existing player tests that advance the manual clock should keep their exact positions, such as resuming at 3500 and reading 3600 after `100ms`. That pins down that the chrono conversion kept the arithmetic. On the MPRIS side, a test should move the position just past the slack on the same track while playing and expect a Seeked signal. It should also move by exactly the slack or less and expect none, and it should check that a track change or a stopped state never counts as a jump.